When a bank's trunk type changes through the bank copy/move/swap window, the IDs the new type cannot take are only reported afterwards, in a vague message ("These IDs do not fit the trunk type their bank has now."). The trunk settings window also acts on every type the arrow keys pass over. The message should come at the change itself, and it should name the type and the bank, the way the trunk settings window already reports it. The IDs should stay as they are.

Today TrunkConfig::type_clicked builds its own message when the type of config_bank_ changes. It checks the IDs of that one bank's range, 100 × bank to 100 × bank + 99, through refused_table_ids and name_refused_ids. The type names sit inline in fill_lists, so nothing else can turn a stored code like "6" into "Edacs Wide". EditMenu::apply can copy trunk settings between banks, which carries the trunk type along with them. It says nothing at the Apply. The bank mode test expects a generic message later. So the naming needs to live somewhere shared.

I'll move the type list into a shared function that returns the names by code. Next to it goes a helper that takes the trunk_type array from before a change and compares it with the current one for banks 0 to 9. For each bank whose type differs and that has refused IDs, it adds a phrase. The first phrase is "The trunk type %1 cannot take these IDs of Bank %2" and later ones are "the trunk type %1 those of Bank %2". All the IDs go into one name_refused_ids call, which shows nothing when the list is empty. A stored type that is not a number from 0 to 9 is shown as its raw text. The names are trimmed, which matters for "Motorola Type 1 " with its trailing blank. A read or an import can probably call the same helper later.

In EditMenu::apply I'll snapshot s.trunk_type first and keep the ApplyStep scoped around the copying and list refill. The naming then runs after the undo step closes and after Apply is disabled. type_clicked should use the same helper. Its Combo1 and Combo6 should act only on commit. Any pending choice must still be taken before a tab switch or an unload. The test should pin the exact combined message at the Apply, covering Bank 6 and Bank 7 after the swap.